Every refresh of a data control reads its whole table from the database again, even when nothing has been stored since the last read. With several controls open on the same tables, or on a slow server, this repeats work and keeps the UI busy for no reason. Rows already read should be reused until something changes. That includes writes from another connection and writes no control knows about. A refresh must still drop unstored edits and begun rows. Two controls on one table must stay independent, and the busy notice should appear only when the table is actually read.

Today Database::inWriteTransaction begins a write, runs the body and commits, retrying once through reconnectingOnce when the connection drops before COMMIT. It returns nothing, so a caller cannot tell what the transaction changed or where it sits relative to other stores. The dialect layer is growing a change mark: changeMark, beginChange, endChange and rowsChanged. The mark moves whenever anything is stored through any connection. I want every marked write transaction to record it. At the start I take beginChange and the connection's rowsChanged count. After the body I take the row delta and endChange, all before COMMIT, so nobody else can slip a store in between. I return these as WriteMarks.

A shared-table cache that holds rows already read, owned by the Database and built in its constructor, can then compare marks. If nothing moved between its last read and now, it keeps its rows. If its own write is the only thing between before and after, it may follow the write without rereading. The cache logic itself lives elsewhere. Here I only feed it marks and own it.

ensureSchema is the exception. It runs when the mark may not exist yet, and nothing has been read for the mark to guard, so calling beginChange there could fail. So I split the body into a private writeTransaction(body, marked). inWriteTransaction passes true and ensureSchema passes false. I prefer this to a separate schema-only transaction function because it keeps the reconnect and rollback handling in one place. Marks are taken inside the retried lambda, so a retry overwrites them with the values from the attempt that commits.

Reconnecting is an edge case: marks from one connection mean nothing to the next. rowsChanged is counted per connection and the mark may be reset, so reconnect() tells the shared tables to forget everything before reopening. Tests should pin down several things. A refresh with no store in between reuses the rows but still discards typed text and begun rows. A store from another connection is seen, and so is a raw SQL write no control describes. Two controls on one table keep separate positions and edits. The busy notice appears only when the table is really read.